The web server reports current readings, display settings and history, but it does not tell a client how each delivery destination is doing. A client should be able to fetch, for every destination, its state word, its human sentence and when it last delivered a record.

In WebServer::route, the path is matched against a fixed set of endpoints: /api/current returns compact(currentJson(snapshot_)), /api/display returns display_, /api/history follows, and so on. The snapshot already carries a destinations list with a name, a state, a sentence and a delivered time, but no route exposes it. I am adding an /api/status branch next to /api/current that returns JSON built from snapshot_.destinations. That JSON comes from a helper, destinationsJson, which probably lives in StatusJson.h so that the state-to-word mapping stays in one place. Inlining the serialisation in route would duplicate that mapping.

I need to check a few edge cases. A destination that has never delivered has an invalid QDateTime, and it must come out as JSON null, not an empty string. Valid times should use the same offset-bearing ISO form as the rest of the API. The test should cover two destinations, one Ok and one Failing, in order. It should check the name, the "ok" and "failing" words, the sentence, the delivered timestamp through isoWithOffset, and the null case, all under a top-level "destinations" array.